When a panel for the settings file accepts the connection but closes it at once without answering, reach() reports Absent and gives the sender no reason to show. This can happen when the panel is out of files or belongs to another user. The sender should be able to tell the user why, as it already can when the socket has no place.

Today, reach() writes the hello and waits up to answerWaitMs for an answer. If none comes and the socket is still connected, it returns Silent. Otherwise it returns Absent. On that Absent path it leaves m_unreachable untouched, so unreachable() stays empty and the sender has nothing to report. That makes a panel that hung up on us look the same as no panel at all. The lost connection probably already has its reason recorded in m_lost when receive() sees the disconnect, so I copy m_lost into m_unreachable before returning Absent.

I reuse the existing unreachable() accessor rather than adding a separate one. The sender already reads it for Absent, and a second field would mean a second branch in every caller. The header comment on unreachable() needs updating to say it also covers a connection closed unanswered. The Silent case still sets nothing. If m_lost happens to be empty, the result is the same as before. A test should pin down two cases. A server that closes without replying should give Absent with a non-empty unreachable(). One that stays connected and silent should give Silent with unreachable() left empty.